The camera list rules and the parameter tree builder are windowless logic, but they sit under the dialogs folder and speak wxString. This ties them to the UI layer. They should live with the other rules and take plain strings, so they can be built, tested and benchmarked without the widget toolkit.

Today this file includes CameraListRules.h and ParameterTreeBuilder.h from core/dialogs, next to RefreshState.h, which already lives in core/rules. The builder's Node text, AdapterTexts, the value-text helpers and the USB instance callbacks all use wxString, and the header pulls in wx/string.h. Every caller has to hand them a wx-returning Text lookup. The fix is to move these headers, and CameraListRefresh.h, into core/rules and switch them to std::u16string. Each includer then needs a new path. For this file, that means swapping the two include lines; it already includes ResourceStrings.h.

I keep the dialog's own wx Text for its widgets and add a u16string RuleText for the rules. The one conversion to wx then happens where rows and tree texts reach the controls, through ToWx. The adapter lookup already yields u16string, so its ToWx calls go away.

I still need to check whether code in this file passes wx lookups into the builder or reads Node text into controls without converting. The benchmark has to switch to u16 literals and LoadResourceString. A test should pin down that the tree and row texts stay identical after conversion, including "Unknown" adapter fallbacks.